The comment on the search cell matcher in the find/replace code is wordy and hard to follow when it explains which cells are skipped during a search. The row setup for the Field combo in the find/replace dialog also spends three lines on what is one choice. Both should read more plainly, with search and dialog behaviour unchanged, so maintainers can follow this code quickly.

The comment above CCellMatcher says that a value whose text "can only hold characters the search text lacks some of" is not formatted. That phrase twists the idea around. What it means is simpler: when the search text has a character that a cell's text could never contain, the matcher skips the cell without reading it. Numbers, logicals and dates with a numeric pattern cannot match a search that has letters. I'll rewrite the comment to say that directly and keep the examples. The part about building code-page tables once per search, with its note about a million records, stays as is.

In the CFindReplaceDlg constructor, nRow starts at 1 and is bumped to 2 when bReplace is set, because the Replace combo sits between Find what and Field. A single conditional expression says the same thing more clearly, and the short comment can explain the gap row. Nothing about how the code behaves changes. The dialog layout and search results should stay identical, so opening both the find and the replace dialog and checking where the Field row lands is enough of a check.